Reader error positions are off. When a byte that is itself a line feed is the fault, the message points to the start of the next line instead of the end of its own line. Premature end-of-input must still point after the last byte. The reader should also be able to check a value without building the whole tree.

Today `fail_at` counts lines and columns in every byte before the index it is given. `fail_consumed` passes `pos_`, so when the consumed byte is a line feed, that line feed is counted. The error then lands at column 0 of the following line. I want `fail_at` to take the count up to and including the faulty byte, and to count lines only in the bytes before it. That change breaks the end-of-input case: an early end after a trailing line feed would then be placed on the previous line. So I am adding a separate `fail_eof` that measures against the whole input, final line feed included, and moves `pos_` to the end. Every "EOF while parsing a value" path in `parse_ident` and `parse_number` should call it. Empty input (`end == 0`) needs a guard in `fail_at`.

Separately, I am declaring `value`, `array` and `object` to take a `Json*`. They build into it, or only check when it is null. This avoids a second near-copy of the parser. For strings and keys that are checked but not kept, a reused `scratch_` buffer collects the bytes. Tests should pin down the column of an error on a line feed, an EOF error after a trailing newline, and that check-only parsing rejects and accepts the same inputs.